Each production line's serial capture currently runs on the GUI thread. The port's characters-available and data-trigger events are handled by the serial settings dialog, which reads the port and appends report lines to the main window's view. So capturing a line depends on the user interface staying responsive, and a busy or blocked GUI can probably delay or put at risk incoming line data. Capture should work on its own, independently of the GUI. It should also still scan every byte against the newline trigger, including bytes that arrive while the port is opening.

Today CreatePort gives each TApdComPort an OnTriggerAvail and an OnTriggerData callback, and these forward to TSerialForm::ComPortTriggerAvail and ComPortTriggerData. Those methods build a FormLineEndpoints from the FormSet and the line number. They then call HandleTriggerAvail or HandleTriggerData. The endpoints reach back through forms_ to the dialog's ComPorts for GetChar and to MainForm->LineWindows for the report store. Because all of this goes through the form objects, it runs where those callbacks are delivered, which is probably the GUI thread. The capture path is tied to the widgets even though it only needs the line, the dispatcher and a store.

I want the port to run the line's capture on its own thread. FormLineEndpoints gets reworked to hold the TApdBaseDispatcher and a ReportStore directly. A free function, LineCaptureOnPortThread, binds the ProductionLine and a shared_ptr to the store and returns the port-thread trigger event. The form-level handlers and their declarations go away, and CreatePort no longer wires trigger callbacks; it keeps only OnDeviceLost. I could have kept the handlers on TSerialForm and posted work across threads, but that still touches the forms for each character. A closure that owns what it needs is simpler and avoids those lookups. Holding the store by shared_ptr, taken from the view's SharedStore, means the port thread never depends on the window's lifetime.

Ordering matters. I install the port-thread handler in SetUpPort only after AddDataTrigger has stored LineTriggerHandle. That way HandleTriggerData compares against a real handle, and the bytes that arrived while the port opened are still scanned. StopDeliveries must clear the handler with an empty event so that nothing runs on the port thread after stopping. The ProductionLine is captured by reference, so this clearing is what keeps that reference valid. The store's view limit moves into FormSet::StartUp through SetLimit. I still need to check that ReportStore::Append is safe to call from the port thread while the view reads the store.

A test should check three things. Feeding a newline-terminated line through the dispatcher should append exactly one report line to the shared store. Bytes queued before the handler is installed should still be captured. After StopDeliveries, no further appends should happen.